On a disk table, a batch update outside a transaction does not really batch. Row changes made after BeginBatchUpdate go to the table one at a time. Other processes can see them, or change the table, before EndBatchUpdate runs. CancelBatchUpdate does not reliably undo anything.

A batch should behave like a small transaction:
- The cursor that opened it sees its own inserts, edits and deletes, with the right record count.
- Other processes keep reading the table as it was and cannot change it until the batch ends.
- Ending it applies everything at once. Cancelling it leaves no trace.
- Afterwards the table is free and the cursor keeps working as before.

Today BeginBatchUpdate only sets FBatchUpdate when the cursor is not in a transaction. EndBatchUpdate calls ApplyChanges and CancelBatchUpdate calls CancelChanges. But the table data decides whether to hold pages back by asking InTransaction, and that only reflects the session's transaction. So during a batch each row change is probably written and applied immediately, and the end and cancel calls have nothing held back to act on. Nothing stops another session from writing between the batch's changes either.

I want the disk table data to treat an open batch as a transaction. InTransaction on the cursor should be true while a batch is open on a disk table. The old session-only check stays available for BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate, because they must not mistake their own batch for a session transaction. Each change then writes private pages and, in multi-user mode, takes and keeps the table's ltXIRW.

Ending the batch takes ltRW and applies the pages, as a commit does. If that lock cannot be had, it raises and leaves the batch open. Cancelling drops the pages and rolls back the table's state, releasing the locks whatever fails. Non-disk tables just close the batch.

I prefer this to opening a real session transaction. A session transaction would sweep in other cursors of the same session, and buffering changes inside the cursor would duplicate what the table data already does for transactions. One edge case: closing the table with a batch still open should cancel it, as a disconnect drops a transaction.

The cross-process test needs a child mode that prints every row as ID:VAL in stored order. I'll run one body two ways, once ending the batch and once cancelling it. Inside the batch it inserts row 10, edits row 1 to 11 and deletes row 2. It then checks three things:
- The cursor sees 1:11, 3:30, 10:100 with a count of 3.
- The child still reads 1:10 2:20 3:30.
- The child's update returns kStatusTableLocked.

After end or cancel, the flag must be clear, and both the cursor and the child must see the new or the original rows. The child's update must now succeed. A further insert of row 20 must land in row 2's freed slot after an end, and be appended after a cancel. That pins down slot reuse as well as visibility.